Loading an ISO 2709 record with a damaged directory quietly gives a wrong record. A content that runs past the data part or into the next field carries terminators and other fields' text. An entry whose start lies past the data becomes an empty field. A field without its terminator disappears. Local tags such as FMT or CAT are dropped. A record with no readable field at all loads as an empty record with no error. The load should keep every field it can whole, drop only what cannot be read, and say in a warning what was wrong. A record with nothing readable should be refused with an error, and exported local fields should survive a round trip.

The existing load takes each directory entry's start and length at face value. The damaged-directory test records the results. With "content cut at the data's end", field 245 comes back as "$aT" followed by a terminator and then "xyz" with its terminator. With "length one too long", 001 keeps its terminator. With "start past the data", 001 is loaded with an empty text. With "length 1" at offset 0, 001 holds only "a" and no terminator, and the field is dropped. A tag that is not three digits, such as "ABC", is skipped. A base address that points into the leader gives an empty directory, no error, and zero fields, and MarcRecordIn still returns the whole text. The caller is never told about any of this.

My plan is to define a field's content as the span up to its first field terminator, or the whole span when there is no terminator inside it, and to clip it at the end of the data part. A span that holds only a terminator adds nothing. Every other span inside the data yields a field, even a short one. Each kind of damage gets one warning that names the field. The texts are "has no field terminator", "lies outside the data", and "overlaps field NNN". For overlaps, the entry that comes first in directory order is the one named. A span covering the whole data part then takes only the first field's text, because it stops at the first terminator. A bogus entry inside another field still loads both fields. I prefer this to rejecting damaged records, because catalogue exports with small directory faults are common and the data part is usually intact.

Tags with three printable characters are kept. They count as data fields when a subfield delimiter follows two indicator characters, and as control fields otherwise, so a damaged "0 2" becomes a control field. They sort after the digit tags unless MakeNoChange is set, in which case they stay where they stand and FldsOutOfOrder reports it. A record in which no field survives, whether the directory is empty, every entry is outside the data, there are only terminators, or no tag is printable, is refused with "No readable field in the record". In that case the record must not be half loaded. MarcRecordIn, Directory, the data and the field table are emptied, and the output set, UTF-8 flags and effective input set return to what they were before the call. The leader stays as loaded, and the warning is cleared. This undo has to restore the state saved before the load started, not the state of the record being refused. A previous authority record's format should persist while IsAuthority follows the new leader.

A second 008 needs its own decision, and I still need to check how the load handles it today. I want it to become a separate field, padded to the format's length the same way as the first, while Fld008Pointer and the 008 getters keep reading the first one. A caller's FldAdd of 008 still changes the first 008.

Other code has to follow. The rewrite paths need to keep the tag and kind of a loaded local field when it is edited in place or moved, while still refusing new fields with such tags from callers. MARCXML and MARC-8 output have to write FMT as a controlfield and CAT as a datafield.

The tests should pin down the field list, the concatenated texts, and the exact warning for every directory case, and check that MarcRecordOut succeeds afterwards. For the refused records, they should check the error, the empty state, the restored sets, and that a sound record loaded next comes in without an error or warning. I will replace the test that expected a base address below 25 to give an empty record with no error. I will also factor the directory builder and the field walk into helpers so the new tests can share them.